Converting text to and from the code page always runs it through the iconv converter, even when it is pure ASCII, which is most of a record's directory and tags. That is wasted work on a hot path. ASCII text should pass through directly, byte for byte, with identical results, and that guarantee should be pinned by a test.

Today ToCodePage first mends the text into UTF-8 and then hands it to the converter. FromCodePage hands the bytes to the converter and decodes UTF-8 from what comes back. Neither checks whether the text is ASCII, though ASCII is one identical byte per character in the code page. I'll have both functions return empty at once for empty input. When every unit is below 0x80 they go through toLatin1 or fromLatin1, and only other input reaches the converter. Taking the bytes as a QByteArrayView is cheap, and the converter's convert can take a view as well.

The test has to show the shortcut never changes results. All 128 ASCII characters must map to themselves both ways. ASCII around Chinese must encode to the ASCII bytes plus the converted Chinese plus the ASCII bytes, and must round-trip. "A\x80" is not pure ASCII, so it must still reach the converter and come back as "A" plus U+FFFD. Empty input must give empty output both ways.